Inserting a polygon into the sorted list reserves scratch flush room for its full vertex count, but the shared copy step then reserves room again, sized only for the minimum vertex count. Large polygons should keep the headroom their caller set aside so they can still be flushed.

Today `PwSortedInsertCopy` rejects a bad type or a NaN depth, then calls `PwScratchKeepBack(PwSortedFlushRoom(kMinFlushVertices))` before it sizes and copies the payload. `InsertPolygon` already calls `PwScratchKeepBack(PwSortedFlushRoom(count))` for the real vertex count and then goes through `PwSortedInsertCopy`. That second keep-back is sized for `kMinFlushVertices`. Depending on how `PwScratchKeepBack` treats repeated calls, it probably either replaces the larger reservation with a smaller one or reserves twice. Either way it is not what the polygon path intends. I still need to check the keep-back semantics to be sure which.

I could give `PwSortedInsertCopy` a vertex-count parameter, but that changes every caller. Instead I split it. A new `PwSortedInsertCopyKept` does the copy and assumes the caller has already reserved. `PwSortedInsertCopy` keeps its reservation and then delegates to it, so its other callers behave as before. The kept variant can be called directly, so it repeats the type and NaN checks. It needs a declaration in the header, and `InsertPolygon` switches to it. A test should insert a polygon with more than `kMinFlushVertices` vertices when the scratch space is nearly full. It should confirm that the polygon is accepted and flushes intact, and that callers of the plain insert still get the minimum reservation.